The simulated head's FFT answers can only be produced by sending them on the bus, so nothing else can use the same byte layout: neither the screenshot tool, which has to feed the spectral view with realistic blocks, nor a test that runs simulated blocks through the spectral view's own processing. Both need the exact bytes the simulated radio would send.

Right now sendFftBlock in RadController does everything in one go. It reads the head settings and asks the scenario for a block of complex samples. It packs each sample as two little-endian 32-bit floats, real part first. Then it splits the result into kFftPieces answers of eFftCorrelatedDataRespMsg. That packing is the wire format the spectral view decodes. Because it sits inside a member function that also sends, a test or the screenshot driver can only copy it, and a copy would drift from it.

I'll move the packing into a public static encodeFftBlock that takes the sample vector and returns the bytes. sendFftBlock then just feeds it the scenario's block and keeps its slicing into pieces. The reserve now comes from samples.size() times 8, not from kFftBlockBytes, so the function is correct for any length it is given. The slicing in sendFftBlock still assumes kFftBlockBytes, so the scenario's block probably has to keep matching that size. The header has to declare the function and include complex and vector. A test should push encoded blocks from both receivers through SpectrumCalculator. It should check that the peaks land inside the plot's range, that the 2nd and 3rd match, and that the noise floors sit where the view expects.